Each of our benchmark programs carries its own copy of the same small helpers. One takes the median of a set of timings, one reads a steady clock, and one spawns a child program with its output sent to a file and reports whether it exited cleanly. The copies have already drifted. One bench's spawner also adds environment variables and reports wall time, CPU time and peak memory, while the decode bench's spawner only returns success. The benches should share one set of these helpers so that they measure things the same way, and so that a fix made once reaches all of them.

The decode benchmark defines its own Median, which sorts a copy of the vector and averages the two middle values when the count is even. It defines its own Now, which returns steady_clock seconds as a double. Its Run spawns a program with posix_spawnp, sends stdout to a given path, waits with waitpid, and returns true only for a normal exit with status zero. The same Median appears word for word in the CRC bench and in two filesystem benches. The thumbnail bench has Median and Now too, and its Run is richer. It merges extra environment entries ahead of the inherited environment, times the child, and uses wait4 to fill a TChild with the ok flag, seconds, cpuSeconds and peakKb.

The cause is plain copy and paste, and keeping the copies in step is already failing. I am moving all of it into one shared header, bench/BenchSupport.h, in a Bench namespace. The shared spawner is the richer thumbnail version, because its result is a superset of the decode bench's boolean. It takes an extra-environment list, and an empty one means the child inherits the environment unchanged. Starting from the decode bench's simpler Run would force the thumbnail bench to keep its own copy, which defeats the point.

In the decode bench, RunDjpeg calls Bench::Spawn with no extra environment and /dev/null as output, and reads .ok. The --load-only self-invocation writes to the report path and also reads .ok. The djpeg failure message and exit code 2 stay as they are. One behaviour does shift. A Spawn that builds envp from extraEnv plus environ, with extraEnv empty, should behave like passing environ directly, and the order of entries is kept. The wait also becomes wait4, which still returns the pid and status. Median and Now come in through using-declarations, so no call sites change. The headers that only the spawner needed go away, along with the environ declaration: fcntl, spawn, sys/resource, sys/wait, unistd and chrono. Each bench keeps algorithm and its other includes because they still use them.

Everywhere else, the CRC and filesystem benches drop their Median for using Bench::Median. The thumbnail bench also pulls in Now and TChild and calls Bench::Spawn with its GLIMORA_DATA_DIR entry. The build files probably need an include path that reaches bench/, and whether the header's functions are inline or need their own source file still needs a check so nothing is defined twice across bench targets.

A test should pin down a few things. Median of odd and even counts: three values give the middle one, and four give the mean of the centre pair. Spawn should report ok as false when a program is missing or exits non-zero, and true for a clean exit. An extra environment entry should reach the child, and its stdout should land in the named file, truncated on each run.